Prefetching the system font list is posted to the worker pool as runtime-owned work, so an engine restart can cancel it even though the font list outlives every runtime. The prefetch should survive restarts and be cancelled only when the process exits, under the worker pool's new post signature.

Right now prefetchSystemFonts posts a lambda that returns a WorkerPool::Completion (an empty one) and passes no kind or owner. The pool is being reworked: tasks can carry an owner, a join on restart cancels only the runtime's work, and each task gets one completion told its outcome. The font state is static (systemFontState, guarded by `posted` and `fonts.claimed`), so having a restart cancel it is wrong. A cancelled prefetch that never claims simply leaves the list to be loaded later, probably by whoever calls systemFonts().

I'll turn the work into a plain void lambda and post it with a null completion, as kCancellable and owned by WorkerPool::Owner::kProcess. The lambda still returns early if the list is already claimed or the token is cancelled. Nothing needs to happen on the engine thread afterwards, so it needs no completion. The trust-store read is being moved to the process owner in the same way. A test should check that a restart join leaves the prefetch running or queued, and that the exit's close cancels it.